Now that a film can carry its own zoom, the view no longer always shows the map pixel for pixel. The route tracer still draws its stored points onto the view and reads the start click as if it did, so zoomed films get marks in the wrong places.

Today Traceur assumes that a view pixel is a map pixel. The start click to demarre arrives as a view position, and stored points are marked straight onto vue. With a [FILM] zoom such as 1.5 or 0.25, that assumption breaks: the click no longer names the map pixel the user meant, and a marked point lands somewhere unrelated. I could scale every mark by the zoom. But a scaled mark is a blob or a sub-pixel on the view, not a faithful mark, and the route's look is now the job of the [STYLE] section anyway. So I'd rather keep a single flag, marquevue, that is true by default so the classic film behaves as before, and mark only when the view is one to one.

For the click, I'll state that demarre takes map pixels from the view's corner. The caller then converts once, and the walk itself stays unscaled. I still need to check where marquevue gets set, probably from the zoom being exactly 1. Tests should pin three things: a classic film still marks its points; a zoomed film leaves the view untouched while the walk still records points; and a converted click starts on the intended map pixel.